The main test dialog, the sub-pages and the status decoder each carry their own copy of module ids, type nibbles and status-bit positions. Examples are the printer id, the manual-mode bit and hand-written checks like `type == 0x4`. These copies can drift apart and are hard to read. Every part of the tool should read module ids, types and named status bits from one shared set of definitions, so they agree and the meaning is spelled out.

In the main dialog, `Connect()` picks each slot's picture by indexing `m_typePictures` with `ModuleType(id)`, a type-from-id helper that is probably local or lives in the status header. `OnCheckManualMode()` queries `Vela_GetStatus` on `kPrinterModuleId` and tests the result against `kManualModeBit`. Those constants come from the status header, which is dropping its module-id and module-type block. The move page has its own `TypeOf` that returns `id >> 4` and compares the result to raw 0x2, 0x4 and 0x6. The shared module vocabulary now supplies `vela::TypeOf`, `vela::kModulePrinter`, `vela::Bit(...)` and named per-type bit positions such as `vela::printer::kManualMode`. I'll switch the dialog over to these rather than keep local aliases that would just be a second copy.

Two details need care. `vela::TypeOf` has to return something `m_typePictures` accepts as a key. `vela::Bit(kManualMode)` must give the same mask `kManualModeBit` gave, or the MANUAL/Normal label flips. The empty `namespace {}` in the dialog can go. Other users of the removed constants, such as `kModuleIdNone` and `kLaserModuleId`, still need a look. A test should confirm that the new type mapping matches `id >> 4`, that the manual-mode mask equals the old one, and that `kModulePrinter` is 0x40.